Several graphics window menu entries are connected in two different ways. "Save SRTM Heightfield", the DEM repair commands and "Interpolate Subset Array" are hooked up from outside the window through a separate wiring step. Until that step runs, these entries are shown disabled. A window built without that step therefore has dead menu items. Every menu entry should be handled by the window itself, just like its other commands, so the window works on its own. The repair code should keep only the repair dialogs.

Today this repair source file does three jobs. createRepairDialogs builds the five entry dialogs. wireRepairCommands attaches handlers by object name through window.wire(): the dialog-showing entries, "Fix Sea Level Elevations", "Save SRTM Heightfield" and "Interpolate Subset Array". That last one sets model.interpolateSubsetRequest, and wireRepairCommands also installs model.hooks.clicks.interpolateSubset. That hook stores the subset through storeSubsetForInterpolation, asks the host for solver parameters and refreshes the model. The free function SaveSRTMHeightfield1Click builds an SRTM tile from the elevation array, asks for a path and marks the model saved on success. The menu table lists these entries with a null slot and a note that they get wired later. That is the source of the problem: whether they work depends on someone remembering to call wireRepairCommands.

I am moving the SRTM save into GraphicsWindow as a member, SaveSRTMHeightfield1Click, keeping the same body, and binding it in the menu table. The rest of the table is moving off null slots the same way. The subset-click hook is going into the window constructor, so the window's own interpolateSubset handles it. I chose this over keeping wire() as the main path because the menu table is already the window's single binding point, and a second path hides entries until an outside call runs. With both functions gone, this file no longer needs the SrtmHgt or FileDialogs includes, and the header loses its SessionState forward declaration and both declarations. Callers of wireRepairCommands in the window registry still need a look.

I will keep the "SRTM Heigtfield|*.hgt" filter text, the early return when no tile can be made, and the rule that saved is set only when the write succeeds. A test should check three things. The SRTM entry and the repair entries are enabled and bound with no outside wiring. A rubber-band release while interpolation is armed reaches the window's handler. An oversize array is refused before any dialog appears.